The amount slider in the twirl dialog cannot be worked from the keyboard. It does not take focus by click or Tab, and after every move the focus jumps to the preview. Keyboard users need the arrow keys, Page Up/Down, Home and End to adjust the amount, and focus should stay on the slider so repeated presses keep moving it.

Right now HScroll1 is a plain QScrollBar. It does not get keyboard focus from a click or from Tab. frmTwirl::SliderMoved also ends by calling TwirlPic->setFocus(), so even if a key reached the slider, the next key would go to the preview instead. I want to subclass QScrollBar so the slider takes StrongFocus and maps the keys itself. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, the page keys move by the page step, and Home and End jump to the ends. Anything else goes to the base keyPressEvent. Going through triggerAction means the usual signals fire, so the existing redraw path still runs.

The focus hand-off is harder. I still want a mouse drag to send focus to the preview, as it does today, but a key move must not. I'll set a flag while triggerAction runs and expose it as KeyMoving(). SliderMoved checks it before moving focus. This works because triggerAction emits synchronously. The header's HScroll1 type changes to the new class. A test should check that each key moves the value correctly within the 0–200 range, that focus stays on the slider after a key, and that it goes to TwirlPic after a mouse move.